Calling a plug-in function from a calculation costs far more than calling one of the host's built-in functions. Each call copies the function's whole registration, including its texts. Each argument value is built and then copied again into the parameter list the plug-in receives. In calculations that call plug-in functions often, for example once per record or menu item, this overhead adds up. A plug-in function call should cost about the same as a built-in one. Results, error codes and error messages, including the registered name in messages, must stay as they are.

Right now `evaluateCall` first evaluates every operand into a local `Arguments` vector. It then scans `hostFunctions()` for a case-insensitive match, and only after that asks `HostModel::findFunction`. That call returns a full `Registration` by value, so the name and the other text members are copied under the lock. `callPlugin` then checks the count and pushes each `Data` from `arguments` into a `fmx::DataVect`, which is a second copy of every value. It also resets `result` before invoking the callback. For a plug-in call, every argument is therefore built once and copied twice, and the registration is copied whole, even though only the callback, id and argument bounds are needed.

I want the lookup to come first and to fetch only what the call needs. `HostModel` gets a small `FunctionCall` holding the callback, id, minArgs and maxArgs. It also gets a `findFunctionCall` that takes a `std::string_view` and copies no strings. For that, `sameName` has to accept `string_view`s, and since it is exported its declaration changes as well. `evaluateCall` will decide which host function applies, if any, before evaluating anything. Host functions must keep precedence over a plug-in registered under the same name, so the plug-in lookup runs only when no host function matched. When a plug-in function is found, `callPlugin` takes the node itself. It evaluates each operand directly into a fresh `Data` owned by the parameter vector's items, so there is no intermediate vector and no copy. I considered keeping `Arguments` and moving the values in, but `DataVect` owns its items, so evaluating in place is simpler and cheaper.

Error behaviour needs care. Argument errors are still reported before count errors, because all operands are evaluated before the bounds are checked, just as now. I will test the bounds inline, treating a negative maxArgs as unbounded as the condition implies. Only on failure do I call `checkCount`, so that the message text stays identical. Messages need the registered spelling of the name rather than the one typed in the calculation. So a `registeredName` helper calls `findFunction` only on the error paths: the count failure, an exception from the callback, or a nonzero answer. The common path never copies the name.

I will no longer reset `result` before the callback, on the assumption that the caller hands in a freshly made `Data`. That assumption probably holds for the callers of `evaluateNode`, but it still needs a look. If some caller reuses a `Data`, a plug-in that leaves `result` untouched would expose a stale value. When neither a host function nor a plug-in matches, the code still evaluates the arguments and then reports either a missing field or a missing function, depending on `node.parenthesized`, as before.

Tests should pin down several things. Plug-in results must be unchanged for zero, some and the maximum number of arguments. Too few and too many arguments must still give the count error, naming the function as registered even when it is called in a different case. An error inside an argument must win over a count error. A throwing callback must give the generic error, and a nonzero answer must keep its code. A host function must still shadow a same-named plug-in, and an unknown name must still give both of the not-found errors.